The flow test that checks refusal of option values holding a character the program's 8-bit encoding lacks only works on POSIX in the C locale. It hard-codes the locale name "ANSI_X3.4-1968" and uses é, ¹ and °, all of which code page 1252 can represent. Under Wine it therefore fails or tests nothing useful. I want the test to exercise the same refusal on both POSIX and Windows (code page 1252). The message should name the encoding actually in use. A UTF-8 locale should be skipped cleanly, because UTF-8 represents every character.

Today `ValueWithACharacterTheEncodingLacksIsRefused` feeds `RunFlow` a vector of narrow arguments containing raw bytes (`\xe9`, `\xb9`, `\xb0`). It expects the reason text to name "ANSI_X3.4-1968". That only holds where the test runs in the C locale and decodes those bytes as non-ASCII characters. Under Wine the narrow encoding is code page 1252, where U+00E9, U+00B9 and U+00B0 all exist, so nothing would be refused. The expected encoding name is also wrong there. The test is tied to one platform's locale rather than to the behaviour it means to check.

To make it portable I have to stop describing the input as bytes in some encoding. Instead I describe the command line as the user typed it, in UTF-16, and hand it over with `SetCommandLineText` before calling `RunProgramFlow`. Because that path skips `RunFlow`, I reset the memory screen to 300 by 30 and reset the SSH script myself. I also need characters that neither ASCII nor 1252 contains. Fullwidth forms fit: U+FF02 for the user, and U+FF11 and U+FF10 for the IP and wait digits. The fullwidth digits also look like the digits a best-fit mapping would silently produce. For the password I use U+0109, the character the comment cites as once best-fitted to "c".

The expected reason should name the real encoding rather than a literal. I build it from `NarrowEncodingName()` out of `base/text_codec.h`, which I now include. Probably that helper, or the one the production message uses, reports "ANSI_X3.4-1968" on POSIX and the 1252 code page's name under Wine. That needs a look, so the two cannot diverge. Under a UTF-8 locale there is no character to refuse, so the test skips via `LocaleIsUtf8()` with a short explanation rather than failing. I also update the leading comment to say the test runs in the C locale on POSIX and in code page 1252 under Wine.

The password row needs care. The old leak check searched for "s3cr". With the password now "s3\u0109ret", a best-fitted rendering would read "s3cret" and an unconverted one would not contain "s3cr" at all. So I search each output line for "s3", which catches the password echoed in any form. The reason for `/pw:` still must say only "it holds a character", without naming U+0109.

The test should pin down five things for each row. The exit code is 1. Exactly two lines are printed. The first names the refused option and the second gives the reason with the encoding's name. No line contains the password fragment. No SSH connect call is made, meaning the refusal happens before the router is reached.